A bench's in-place terminal lines are throttled to one redraw per 100 ms by reading the real steady clock directly. Because of that, the behaviour can only be tested by actually sleeping. Those tests are slow and can break on a loaded machine. The display should go by the tool's own clock, which the caller can supply so that tests can drive time exactly. The redraw rule itself should stay the same.

BenchDisplay keeps a steady_clock time point, lastDrawn_. In show() and catchUp() it compares steady_clock::now() minus lastDrawn_ against a file-local RedrawEvery of 100 ms. A held-back change is drawn only once that much real time has passed, so the test sleeps 110 ms and can only check loosely with find(). The tool already has a Clock abstraction with a VirtualClock, and the bench window model keeps its own per-row drawnAtUs for the same "draw at most every N µs" decision. I'll put that decision into one RedrawThrottle with due() and drawn(), and use it in both places rather than duplicating the bookkeeping again. BenchDisplay takes a const Clock& and exposes RedrawEveryUs = 100'000 so tests can step exactly to the boundary.

FlashEnvironment gains an optional Clock*, with null meaning the real one, and the call site that builds the display probably needs to pass it through. The important edge is the first redraw, which happens in the constructor. A change at RedrawEveryUs − 1 after it must stay held back, and one at exactly RedrawEveryUs must be drawn. The test should pin the exact escape output, that a catchUp with nothing new draws nothing, that a due show() draws at once, and that finish() draws whatever is still held back.